The roster screen test still builds RosterScreen from loose arguments: module, settings, notifier and client code. The screen now takes a single installation context, so the test no longer compiles. It should construct the screen the same way the other screen and store tests do, and keep its current settings file and client code "77".

In TestRosterScreen::init the test removes an old ini file in the temp dir, builds a Settings from its path, and passes *m_module, *m_settings, m_notifier and "77" straight to the RosterScreen constructor. RosterScreen, like SheetSet, Catalogue, RosterOpener and the other classes, is moving to one context object. So this call has to change too.

I could assemble a context by hand inside the test. That would copy wiring already in the shared test helper. Instead I'll include support/TestContext.h and call test::installationContext with the module, the notifier, and designated fields for settings (m_settings.get()) and clientCode "77". That matches how the sheet-manager and catalogue tests pass their settings and client code. The rest of init stays as it is: setFolders, resize and the notifier clear. The existing roster screen tests should pass unchanged. That confirms the settings pointer and the client code still reach the screen.